The filter-cube row kernels compute their exact 32-bit products of int16 taps with short coefficients using raw SSE2 intrinsics. That ties them to one instruction set while the rest of the code uses the portable lane types. The same exact-product accumulation should be expressed once over the lane types, so every level can share it and the results stay bit-identical.

Today RowSums8, in the short-coefficient branch, loads eight int16 taps with _mm_loadu_si128, broadcasts the coefficient, and takes _mm_mullo_epi16 and _mm_mulhi_epi16. It then interleaves the low and high halves with unpack lo/hi into two vint4 products and adds them to the sums. That needs emmintrin.h in the kernel file and can't be reused at a wider level. I'll put a small template in the shared kernels header, templated on the int16 lane type S. It multiplies with mulLo and mulHi, interleaves, reinterprets as S::Int through asInt, and adds straight into lo and hi. The wide path keeps its loadAsInt products but now adds them straight into the sums.

vshort8 needs mulLo, mulHi and asInt (vint4). Each S also needs an Int alias, which is probably still to check. The exact product relies on the pmulhw high half being signed, so -32768 × -32768 is the case to test. The test should also confirm the lane order matches the old unpacklo/unpackhi split.